The continuation lines of the string concatenation that builds the page body in HttpReply::Html are aligned to the opening quote instead of using the project's usual continuation indent. Reindent them to match the house style, keeping the generated HTML exactly as it is.

HttpReply::Html sets the status and builds the body by concatenating a doctype and head, the escaped title, a run of adjacent string literals holding the inline CSS, and then bodyHtml with the closing tags. Those continuation lines currently sit under the first quote after `r.body =`, which is hand alignment rather than the fixed continuation indent used elsewhere. That means any edit to the left side of the assignment would force every line to be realigned, and a formatter run would fight it.

The fix is whitespace only. I move each continuation line to a fixed indent and touch no literal or operator, so the adjacent literals still join into one string and the `+` pieces stay in the same order. I considered also splitting the CSS into a named constant, but that would be a real code change and does not belong in a formatting cleanup. No behaviour changes. The existing tests on the produced HTML should pass untouched, and no new test is needed.